Some code in the format chooser and its list model does not follow the project's formatting style. One-line function bodies sit on the signature line, and some wrapped lines break in odd places. Bring these files into line with the house style so that later changes show real edits instead of formatting churn. Behaviour must not change.

The format list model has two accessors, MainOpenHeight and SettingsOpenHeight, written as single-line bodies. They return OpenHeight(Count(), 422) and OpenHeight(Count(), 247). The chooser file mixes styles the same way. Its destructor, ListVisible and HideList are one-liners. A header-click branch puts an if/else on single lines. Several expressions wrap early, or run past the column limit, as the QCursor::setPos call does. This is purely a style fix. The formatter in use probably does not allow short functions on a single line, and it packs wrapped expressions up to the column limit.

I am only re-flowing code, not rewriting it by hand. Every expression, constant and condition stays exactly as it is, including the 422 and 247 arguments and the order of checks in eventFilter. Nothing new is introduced, so no test needs adding. The existing tests for open heights, choosing an entry and hiding the list should pass unchanged. That result is the check that the re-flow altered nothing in behaviour.